The headless driver's "set" and "params" commands still cannot reach the gradient palette or the tile and texture windows. A script cannot set a palette entry, choose or forget the confirmed palette file, switch between linear and quadratic fall, or pick or clear a thumbnail in the background-tile or texture window. Every other setting is scriptable, so these gaps break scripted runs and tests of those features. I want each of them exposed as a parameter. A set should behave the way the matching window does, and a bad value should get a clear error that gives the allowed range.

Right now `parameters(ws)` builds its list from a few sources: the colour parameters, the settings-store table, the brush controls, the effects controls and the effects swatches. Each entry is a `Parameter` with a name, a getter that gives the current value as text, a hint of the legal values, and a setter that takes the words after the name and returns an `Outcome`, either an error string or nothing. The workspace now holds a `GradientPalette` with 256 entries, a `PaletteFileIndex`, a `paletteFall`, and two long-lived `PictureWindowModel`s for tiles and textures. The list has no entries for any of these, so the driver cannot address them.

For the palette I'm adding one parameter per entry, named `palette[k]` for k from 0 to 255, so "set palette[5] 1 2 3" reads naturally and an out-of-range name like `palette[256]` simply isn't a known parameter. The setter starts from the current entry and reuses `parseRgb` and `rgbText`, so the arity and 0..255 messages match the existing swatch parameters. It then calls `ws.setPaletteEntry(k, c.value, false)`. I'm not spreading on purpose. The palette editor sets a single entry this way, and a script that wants a smooth ramp can set the endpoints itself. Spreading would also make individual entries impossible to pin in a test.

`palette.file` mirrors clicking a row in the palette-file list and pressing OK. I take the list from `ws.userFiles().of(*qpl)`, where the kind is looked up by code 66, the same code the workspace uses to register the palette file body. A row of 0 or more that differs from the current `PaletteFileIndex` calls `ReadUserFile(files[row], true)` and then records the row. Picking the same row again skips the re-read, presumably so an edited palette isn't overwritten by setting the same value twice. A value of -1 just forgets the row, which by the workspace comment means the next opening of the palette window resets the palette. `gradient.fall` accepts exactly "linear" or "quadratic" and shows the same words.

For tiles and textures, one helper taking the window and a name builds `tiles.index` and `textures.index`. The range comes from `window.thumbnails()`, meaning the thumbnails of the window's last opening. The error says so, because a script that never opened the window will see an empty range. A value of -1 calls `clear()` like the window's "Clear" button, and any other value calls `select()`, which is taken when the window next closes. The getter reports `selected()`.

Both setters need an integer bounded by a range, so I'm adding a small `parseIndex(word, min, max)` on top of `parseInt`. Its edge case is the empty list: the range becomes -1..-1, so only -1 is accepted. The message then reads "is not in -1..-1". That's odd but accurate, and it's what a fresh headless run produces. For `palette.file` I compute the printed bound from `files.size() - 1`. Because the size is signed, `std::to_string` prints -1 when the list is empty, so no cast is needed before subtracting. I also check the word count before parsing, so "takes one value" comes first.

The test that checks every parameter has to grow its expected count by 2 + 256 + 2, and the round trip through "params" should still match. A new test should set one entry and check the neighbouring entry is unchanged from the defaults, check an entry can be set to black, switch the fall to quadratic, and check the error text for `palette[256]`, a two-value entry, a 256 component, an unknown fall, and index 0 for `palette.file` and `tiles.index` against empty lists.